Typeset predicates such as `number?` or `series?` are slower than they should be. Every call looks up the typeset's global word by name again, and the predicates can only run through the full routine call, never on the faster leaf path. Code that tests types in tight loops pays for this on every test. I want these predicates to cost about as little as the plain type predicates, with no change in behaviour. Results must stay the same, and they must still follow a redefined typeset word. A typeset word with no value must still raise the same "no-value" error.

Right now each `typeset_predicate<Index>` calls `global_word(typeset_words[Index])` on every call. That is a lookup by name. It then fetches the value with `word::get_value`, raises "no-value" itself if the value is unset, and tests the argument's type against the typeset. The predicate is registered with `routine::add` only, so it always goes through the full call machinery. The name lookup is pure repeated work. The global context is made once and only grows, so the word's slot does not move once it is found.

My plan is to keep a function-local static `Cell` for each index holding the found word. I redo the lookup only when the cached word has no context or its context is not `context::global()`. That also covers a global context that is made again later. I will not cache the typeset value itself, because a script may rebind the set word, and the predicate must read the current value on each call. I will also add a leaf version and attach it with `routine::set_leaf` to the id that `routine::add` returns. It reads the slot directly through `context::value_at`. It does not decide errors: if the slot is missing or unset it returns false, so the ordinary call runs and reports the problem.

I am also dropping the explicit unset check from the full predicate. Before I do, I need to confirm that `word::get_value` raises "no-value" for an unset word by itself. If it does not, the check has to stay, or the error disappears. A value that is set but is not a typeset should still give false on both paths, not an error. Tests should check each predicate across a range of argument types. They should cover a redefined typeset word, which must take effect immediately, and a word that is not a typeset. They should also cover an unset typeset word, which must raise "no-value" whether or not the leaf path is taken.